The benchmarks only exercise the srg messages and, optionally, the large m19 message, so no workload covers every kind of field: maps, oneofs, packed repeated fields, bytes, floats, zigzag and fixed integers. A realistic mixed-kind message should be benchmarked in the nanopb peer as well as in the other libraries.

In the nanopb peer, register_nanopb matches each workload's message name against the KEST_MESSAGES list and calls add with the generated kest_srg struct and its fields table. Under KEST_BENCH_LARGE it also matches "m19" to big_m19. A workload named "InterfaceCounters" currently matches nothing, so nanopb never registers it. I am introducing a kinds schema and a hand-built record of network interface counters on the kest side, so nanopb needs the generated nanopb/kinds.pb.h header and one more name check that calls add with kinds_InterfaceCounters and kinds_InterfaceCounters_fields.

I am not folding it into KEST_MESSAGES. That macro builds the kest_srg_ prefix, and the kinds types use a different package prefix, so an explicit line like the m19 one fits better. The same name check goes into the protobuf-c and protobuf C++ peers. The C++ peer also needs deterministic serialization for its byte check, because map order is only fixed when it is deterministic.

A test should confirm that nanopb round-trips this workload to the same wire bytes. Whether add already checks this still needs a look. The map entries and the oneof member are the parts most likely to differ.